When a product in the Pradex answer has a field whose name matches a SOAP fault's text, an HTML page's body or the SOAP result element, the history entry treats it as a failure or cuts the stored XML. Such a name should be read as an ordinary product field. The stored XML should be the product's element whole, with no failure message, because otherwise a good answer is logged as an error.

Today Sub_Incluir_Historico_Pradex fills linha.xml by passing XML_Consulta through Func_Analiza_Resposta_WebService. That function reads a whole web-service answer. It looks for a faultstring, an HTML BODY and the retornarInformacoesProdutoV3Result element, and it can write a message into linha.mensagem. XML_Consulta is only set when the answer was read whole as a document, and then it holds just the product's element. So every child of it is a product field. A field that happens to be named faultstring, BODY or the result element gets misread. The mensagem becomes a failure text, or the stored XML is cut to that element. I could try to teach the analyser to tell fields from envelope parts, but it has no context at this point. The simpler fix is to stop analysing here and store "<Pradex>" + Func_Tira_Acentos(XML_Consulta, true) + "</Pradex>" directly. This keeps the wrapper and the accent stripping that the history expects.

The hostile test server needs three new cases: campo-faultstring, campo-body and campo-resultado. The faultstring one carries an accented not-found text. The test should run each case and check several things. The caller's mensagem must be empty. The ncm must still be 10063021, both in the reply and in the stored line. The line's xml must equal that exact wrapper. Its msg must be empty or "<null>". There must be exactly three lines in the end, and no dialogs may have been shown.